Message sinks in the pile contexts park each role's messages in a temporary file. Every few kilobytes written, read back or skipped costs a system call, some of it between pile phases when no other thread has work. Scratch text should stay in memory where the C library allows it, with a temporary file kept as the fallback.

Today scratch_of makes each role's scratch stream with std::tmpfile on first use. COPY_SINK_SEGMENT flushes the stream, seeks to seg.begin and copies the segment through a 4096-byte buffer. All of that goes through the kernel. Where POSIX open_memstream exists (_POSIX_VERSION at least 200809L), I can open the scratch stream in memory instead. Its text then sits in a buffer that I keep in memory[role], with its length as of the last flush in memory_size[role], both as new header members beside scratch. If open_memstream is missing or fails, I still fall back to tmpfile, and scratch_failed still marks the case where neither works.

The copy step has to change as well. After the flush it should read straight from memory[role] between begin and end. If end is past memory_size, it should flag the segment as lost rather than read out of bounds. The destructor has to close the stream before it frees the buffer, because the stream makes that buffer and uses it until its close. Tests should check that copying a segment gives the same bytes with memory streams and with the tmpfile fallback, including a segment written just before the flush.